When a new sheet is loaded into the load-data grid, the columns keep their default widths. Time stamps, long values and header titles are cut off, and the row-number header can be too narrow for large row counts. The user then has to drag every column wider by hand. When a new table arrives, each column should widen to fit its texts and its header, and the row header should widen to fit the row numbers. Columns must never be narrowed, the user must still be able to resize them, and this must stay fast on sheets with millions of cells.

The model's TableChanged tells two cases apart. If the row and column counts are unchanged, it only emits dataChanged and headerDataChanged, so the scroll position and current cell survive. Otherwise it does a begin/endResetModel. The grid's OnChange handler calls it without knowing which case happened. Only the reset case is a new table, and only then should widths be fitted. Refitting on every same-size repaint would undo the user's manual narrowing each time the data changes. So I make TableChanged return true on a reset and have OnChange fit the widths only then.

The fitting itself loops over the columns. For each one it takes the larger of QAbstractItemView::sizeHintForColumn and the header's sectionSizeHint, and resizes the section only if that is wider than the current size. After that the vertical header is widened to its sizeHint, never narrowed. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's own override is protected; the same pattern fits the legend list and the navigation tree elsewhere. On a huge sheet, measuring every row would be slow. Qt's sizeHintForColumn walks the rows named by the vertical header's resizeContentsPrecision, so I set that to a cell budget divided by the column count, clamped between 1 and a row cap. A wide sheet then measures fewer rows per column, and the max(cols, 1) keeps an empty table from dividing by zero. The header comment documents both constants and the never-narrow rule.

Tests should check that a freshly loaded sheet shows time stamps and header titles whole. They should also check that a same-size change keeps a column the user has narrowed, and that a column already wider than its text stays as it is. Finally, the row header's width should be at least what its numbers need.